Parts of the source do not follow the project's formatting style. In SiirraHahmo, the Proseduuri line runs past the column limit, and the direction switches put case, step and break on a single line. Related files show the same kind of drift. Bring the code into line with the standard formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

SiirraHahmo moves a character one step in a direction from 1 to 4. For hahmoi equal to 0 it changes p.uusix or p.UusiY, but only if OnOikeanVarinen allows it. For other characters it changes h.x or h.y after TarkistaHLiike. In both switches each case is packed onto one line: decrement or increment, then break. The Proseduuri signature string also makes its line too long. A formatter run leaves these lines different, so the file does not match the style the rest of the tree is being brought to.

I only reflow lines. Each case label gets its own line, with the step and the break indented under it. The Proseduuri call splits after the first argument, and the string literal stays intact. I do not touch the logic: the directions, the early returns, the moodi check before VaihdaHahmoKuva, and p.hsvirhe stay exactly as they are. I could enable a compact short-case style in the formatter config instead of reflowing, but the other files are being reformatted to the same rules too, so changing the config for this one file would be inconsistent. Nothing else has to change. No new test is needed, because the existing movement tests, such as the step-and-wall cases, already cover the behaviour and should pass unchanged.